When the night run fires at the set time, the night-run window disappears and nothing says what happened. In the morning the user cannot tell whether AutoCAD was actually started, or, if it wasn't, why. The window should come back once the run has fired, without taking the focus, and show whether AutoCAD was started and at what time. It should also give a short reason when something went wrong or drawings were left out, and point to the run log for details. Arming the window again should clear the last outcome.

Today the night-run dialog has a countdown label, the Close button and the arming checkbox. When the timer fires, the run disarms and the window is left hidden. The run log's findings text was written only when there were findings, because it returned empty unless `any()` held. That is changing now: the log entry always records problems, left-out drawings and whether AutoCAD was started with its command line. So the findings already carry `autoCadStarted`, `moment`, `stoppedBy` and `leftOut`. What is missing is a way to put that back in front of the user.

I'll add a `showOutcome(const NightRunFindings&)` on the dialog. It reuses `lblCountDown` for the headline, " AutoCAD started at HH:mm:ss" or " NOT started at HH:mm:ss", so the existing big bold label carries the yes/no answer. A new word-wrapped `lblOutcome` label goes beside Close for the one-line reason. The reason comes from a helper next to the run-log code, `nightRunOutcomeText`. That keeps the wording beside the log text it refers to rather than duplicating the logic in the form. The label's rectangle is roughly two lines tall, so I elide the detail to about twice the label width and put the full text in the tooltip. A long `stoppedBy` reason or a long left-out count message then can't spill over the Close button.

The window must reappear without stealing focus from whatever the user, or AutoCAD, is doing. I'll set `WA_ShowWithoutActivating` around `show()` and clear it afterwards, so a normal open from the menu still activates. Edge cases: a clean run gets an empty detail, and only the headline shows. When rearming in `chkActivate_Click`, the outcome label and its tooltip must be cleared so yesterday's result doesn't sit next to a fresh countdown. The countdown text itself gets overwritten by the timer anyway. The placement table needs the new control's twips rectangle, and the header needs a forward declaration of `NightRunFindings`.

The caller that finishes the night run has to call `showOutcome`; that wiring in the create-and-run installation still needs a look. Tests should pin down several things. After a night firing the window is visible and the countdown reads exactly " AutoCAD started at 20:29:59". The log entry ends with the started line. Rearming empties `lblOutcome`. A data-driven test should cover each way a run can end: stopped, SAVEAS conflicts, drawings left out, and a log that can't be written. Each case checks the log lines and the outcome text, with no modal box appearing.